The rule for reading a typed frequency, where a decimal comma counts as a point, is written out twice: once where the editor judges the value and again where the image run stores it. The two copies can drift apart, so that a value is approved under one reading and stored under another. Both should share one reading.

Right now JudgeTypedFrequency makes its own copy of the typed text, swaps each ',' for '.', and passes the result to JudgeFrequencyReply to get the verdict. SetFrequencyInImage in app/image_run does the same copy-and-replace before it takes hundred_hertz and multiplies it by 100. If one of these copies changes, for example to trim spaces or to treat another separator as a decimal mark, the verdict and the stored value will disagree. I plan to move the reading into a function in the plan header that returns the whole FrequencyReply. Returning the full reply lets the judge take the verdict and the image run take hundred_hertz from the same result. A function that only normalised the string would still leave each caller to call JudgeFrequencyReply itself.

The header now has to include frequency_reply.h. In the image run file, the includes for <algorithm> and frequency_reply.h are probably no longer needed, but the file still needs a look to confirm that. The record-state checks for trunked and partly-outside records stay ahead of the reading in JudgeTypedFrequency. A test should check that "145,5" and "145.5" give the same verdict and the same hundred_hertz, and that a value stored through the image run matches the value the judge accepted.